The user-folder code manages its directory and file descriptors by hand. It has a private descriptor wrapper of its own, and the folder class has a hand-written move constructor, move assignment and destructor that close or swap a raw int. This duplicates the descriptor-owning type the project already has in its files library. It also gives two places where close-on-destroy and moved-from behaviour have to be kept right. Ownership should go through the shared handle type, so the folder needs no lifecycle code of its own. Behaviour must stay exactly the same.

Right now the implementation file defines a local `Fd` class that closes its descriptor in the destructor. It offers `get()` and `release()`, and its move assignment swaps. `UserFolder::open` and `open_or_create` build an `Fd`, fstat it, then call `release()` and hand the bare int to a private constructor that takes `int fd`. `UserFolder` then stores `int fd_ = -1`. It declares its own move constructor, which exchanges the source's descriptor with -1 and moves the path. Its move assignment swaps every member, and its destructor closes the descriptor when it is non-negative. Copying is deleted by hand. Every member operation passes `fd_` straight into `fstatat`, `renameat`, `renameat2`, `unlinkat` and `openat`.

None of this is wrong, but it is ownership logic written twice: once in the local `Fd` and once in `UserFolder` itself. The project already has `files::FileHandle`, and the header can include `zelk/files/file_handle.hpp`. I want the folder to hold a `files::FileHandle` member and take one in its private constructor. Then `open` and `open_or_create` can move the handle in, and the release-then-rewrap step goes away. With the member owning the descriptor, `UserFolder` follows the rule of zero. I can drop the move constructor, move assignment, destructor and deleted copies from both header and source. The compiler gives moves, and copies stay unavailable, probably because the handle is move-only; I should confirm that.

Inside the source I keep the name `Fd` as an alias for `files::FileHandle` rather than renaming every local. That keeps `Fd file(::openat(...))`, `Fd dir` and the other uses readable and small. I could instead keep the local class and only make the member own it, but that leaves the duplicate type in place, which is the thing I want gone.

The alias only works if `FileHandle` matches the old class where the code depends on it. It must be constructible from a raw int returned by `openat`, including -1. `get()` must return that value so the `file.get() < 0` checks still catch failure. It needs a default state that counts as not open, and an explicit conversion to bool that I can use for `is_open()` in place of `fd_ >= 0`. It must also move cleanly. I still need to look at the header for each of these, and at whether anything in this file still calls `release()`. Every raw use of `fd_` becomes `fd_.get()`, which is mechanical but touches each syscall in `write_fresh`, `read_regular` and `remove_if_same`.

The edge cases are mostly about moves. The old move constructor left the source at -1, and the new implicit one leaves whatever `FileHandle`'s move leaves. That should be invalid, so a moved-from folder reports `is_open()` false and its destruction closes nothing. The old assignment swapped, so the target's previous descriptor closed when the temporary died. The handle's assignment may close it at once or swap, and either way it closes exactly once. A default-constructed `UserFolder` must still report not open. The `uid_`, `gid_` and `mode_` fields keep their defaults and are still set from the `stat` in the constructor.

Tests in the folder suites now take `lstat_of` from the shared testing helpers instead of each defining its own copy. The existing write, read and remove tests should pass unchanged, since behaviour is the same. I would pin down a few more things. A moved-from folder is not open while the destination still works. Assigning over an open folder leaves the new one usable. A descriptor-count check around opening and dropping folders shows nothing leaks.